Errors are not handled the same everywhere. Only std::exception subclasses that escape an event handler reach the message box, so any other thrown value gets past it. The session-end handler run from the signal pipe is not covered either. Every escaped error should be reported to the user, and the program should keep running.

Right now Application::notify wraps QApplication::notify and catches only const std::exception&, then passes e.what() to showError. Anything else thrown out of an event handler goes straight through. The handler stored by onSessionEnd is kept as given and run later from the signal pipe's notifier inside the event loop, so its errors also depend on notify. Other files are moving connected handlers over to corvane::guarded, so those report their own errors. That makes notify the last resort for the window's overridden events (close, drop, mouse, paint), which Qt calls directly and which cannot be wrapped per connection.

I'll have notify catch everything with catch (...) and pass std::current_exception() to reportEscapedError. That function presumably turns both std::exception and unknown values into a message, but I still need to check it. onSessionEnd will wrap its handler in guarded, so the wrapped handler reports its own errors, like the connected ones do. notify still returns false after reporting. The header comment needs to stop saying std::exception. A test should throw a non-std value from a paint or mouse override and from the session-end handler, and check that each shows an error and the application continues.